Two file-local constants in the main data module have Portuguese names (milliseconds per day, and one minute as a fraction of a day), while the comments and most newer identifiers nearby are in English. Rename them to English so readers don't have to switch languages. Behaviour must stay exactly the same.

In the anonymous namespace, kMsPorDia holds 86,400,000 milliseconds per day and kUmMinuto holds 1/(24·60), one minute expressed as a fraction of a day. DataModuleCreate uses kUmMinuto to backdate FDataUltimaCominicacaoServer by one minute. MinutosInativos multiplies the absolute day-count difference by kMsPorDia, rounds to whole milliseconds with llround and integer-divides by 60000. The only problem is that the names read differently from the English comment right above kUmMinuto. I'm renaming them to kMsPerDay and kOneMinute, with the values left as they are.

Because both constants are file-local, every use is in this file and only these two sites need updating. I'm deliberately leaving the Portuguese member and method names (FDataUltimaCominicacaoServer, MinutosInativos, FdataFatoRelevante, VersaoBuild) alone. They are probably referenced from other files, so renaming them would be a wider change. Since nothing numeric changes, no new test is needed. Any existing check that a one-minute gap yields exactly 1 from MinutosInativos, the case the rounding comment guards against, should keep passing.